When " Add new version" is unticked, the version edits in the options window go back to the version that was current when the window opened. After an OK has accepted a new version in this run, they should go back to that run's version instead.

Right now versionParts() splits m_s.archives.lastVersion on '.' and trims the pieces to 5, 5 and 25 UTF-8 characters. StoringTab copies the result into m_lastParts once, in buildControls, and newVersionSwitched restores the edits from that copy whenever resetParts is set. The engine probably writes an accepted OK's version into the run state's versionPart1..3. The cached copy never sees that change, so unticking brings back a stale start-up version. I want the run state to be the one source of truth. A new takeLastVersion() seeds versionPart1..3 from lastVersion when the window is built and returns them. versionParts() then just reads those three fields. The tab drops m_lastParts and asks the model again each time the box is toggled.

Truncation has to happen at seeding time, and missing parts become empty because of the resize to 3. A test should cover a long third part being cut to 25 characters. It should also check that changing s.versionPart1..3 afterwards is reflected by versionParts(), and that versionRow(false) still sets resetParts.